When a whole document is loaded into the editor, a screen reader gets a single "text updated" event that carries the entire new text. For a large file, that message can be too big for the accessibility bus to carry. A reload should instead reach assistive technology as the old text being removed and the new text being inserted, in pieces the bus can carry.

Today a whole-text load is reported as one QAccessible::TextUpdated event. The test expects exactly one such event, holding kText. Qt's AT-SPI bridge turns each event's text into one UTF-8 bus message, and D-Bus caps a message at 128 MiB. So a 50 MB non-ASCII document, or an update event that carries both the inserted and removed text, can go past the cap. The header gains a per-event character ceiling of 1 << 20, so larger changes get split across several events. I'd report a reload as a TextRemoved of the old text at offset 0 followed by a TextInserted of the new text at offset 0. That matches how the other edits are reported, and each side can then be chunked on its own.

The test needs real old text. I load "old" first, clear the recorded events, then load kText. It should pin down one removal at offset 0 with 3 characters and one insertion at offset 0 carrying kText, since kText is below the ceiling. Chunking of large texts is probably better left to the new reload benchmark.